The runtime error type is named `ERuntime`, a cryptic prefixed name that sits badly beside the rest of the code. It should be named `RuntimeFault` everywhere it is thrown, caught or described. Error messages and behaviour stay exactly as they are.

This POSIX read-only file code throws `ERuntime` in three places. `ThrowReadError` throws it with `msg::kStreamRead`. `ReadOnlyFile::Open` throws it with `msg::kCannotOpenFile` plus the path, both when `open` fails and when `fstat` fails or finds a directory. I am renaming the type to `RuntimeFault`, so every throw site has to change with it. I am not adding an alias, because that would leave two names for one thing. The messages and the conditions stay as they are: the directory check still throws after the file object exists, and the object still closes the descriptor.

The same rename runs through the Win32 file and process code, the appended-program reader, the child-process planning, and the header comments that say what raises. It also reaches the tests that catch the type. The class definition and any remaining uses elsewhere still need a check. The existing tests already pin down the important part: catching `RuntimeFault` still gets "Cannot open file " plus the path, and still gets `kStreamRead` on short reads. A full build shows whether any `ERuntime` is left.